Measuring a report to find its widest line and line count is slow on large plain-text files. Every line is decoded into styled text just so its length can be read. Most report lines have no escape sequences, backspaces or carried-over styling. For those, measuring should cost almost nothing beyond counting characters, and the results must match today's exactly, including the widest line's text and form-feed handling.

Today `ReportLineReader::Next` always calls `DecodeText`. That function strips form feeds, decodes the whole line into `decoded_`, and runs the style decoder into a `StyledLine`. `MeasureDocument` then reads `line.line.text.size()`, and the text itself only for a new widest line, and adds the form-feed count, which it gets by running `std::count` over every line. The decoding and styling work is wasted on lines that show as they are. I'll ask the decoder, through a new `ShowsAsIs` check, whether a line has nothing a convention acts on. If so, I skip the style pass and decode straight into the output. When the caller only wants lengths and carriage control is off, I also skip producing text and count characters from the bytes.

So `ReportLine` gains a `length` field, and `DecodeText` takes a whole `ReportLine`. `over_` becomes a `ReportLine` too. After overprinting, the length has to be recomputed from the merged text. With ASA the overprint merge needs real text, which is why lengths-only applies only when `asa` is off.

The measurer now needs to know whether the widest line came without its text, so it can decode that one line. That is the case when the text size differs from `length`, or when form feeds are present and the length is zero.

Tests should pin down several things: widest length and text for plain lines, form-feed lines, styled lines and ASA overprints, and identical results with and without lengths-only.